When a write transaction or a change group is rolled back instead of committed, the registry can keep serving listings that were read inside the abandoned transaction. Those listings may include entries that were never committed. After any rollback, later reads should reflect the store's real state.

Today write_transaction runs the body and commits if there is no error. If anything fails and sqlite3_get_autocommit(db_) shows a transaction is still open, it runs rollback_write. end_changes behaves the same way: it commits unless group_taken_back_ is set, then rolls back if a transaction is still open. Neither path touches own_changes_. My reading is that own_changes_ acts as a generation counter for our own writes, and that cached listing data is probably keyed to it. A listing read inside the transaction saw uncommitted rows. Once the rollback discards them, that cached listing is stale but its counter still matches, so it goes on being trusted.

The fix is to bump own_changes_ right after each rollback, inside the same condition. The commit path already handles its own bookkeeping, so an extra bump on rollback costs one needless invalidation at most, and correctness matters more here. A test should read a listing inside a transaction that inserts something, force the transaction to fail or take the group back, and then check that a fresh listing no longer contains the inserted entry.